kelvora-cli's render, scene and export commands handle unusual output paths badly. Naming a pipe or a device as the output can replace it with a plain file or fail without a clear message. A link sitting at the output path can be written through, so a file outside the intended place gets overwritten. Export's numbering can land on a name already held by a link or pipe. Pipes, /dev/null, "-" for standard output and a full device should each behave as a user expects, and a --dir that is not a folder should be refused.

The existing page-command tests cover pictures, reproducibility, the settings file, numbered exports and the one-line refusals. None of them puts anything other than a regular file or a missing path at the output. The writer probably stages output in a temporary file and renames it into place, or else opens the path directly. Either way the non-file cases misbehave. A rename turns a pipe or a device into a regular file. A direct open follows a link and writes into whatever it points at. Export probably picks its next number by asking whether a name exists as a file, so a link or pipe holding that number is either missed or written into. The same concern shows up in the batch --out-dir path, the autosave store, recent scenes and file-address fetching, so I'm handling this CLI entry point alongside those.

The rule I want these tests to fix in place has two halves. An output that is a pipe, a character device or "-" is opened and streamed to, never replaced. A link at the output path is replaced by a regular file, and its target is left alone. Streaming to everything, links included, would be simpler, but writing through a link means touching a file the user never named. Replacing everything would destroy pipes and could not work on /dev/null at all. For export, a name taken by anything, link or pipe, is simply skipped, so nothing already there is disturbed.

To check what a path is without following links, I'll add a small nodeKind helper based on lstat. It returns the S_IFMT bits, or 0 when the path is missing. That lets me assert S_IFIFO, S_IFCHR, S_IFLNK and S_IFREG directly. Opening a pipe for writing blocks until a reader exists, so the test needs a reader started before the CLI runs. I'll use the shared makeFifo and FifoReader helpers from support/fifo_reader.h, the same header the batch, keeping and fetch tests use. finish() collects the bytes once the writer closes.

The main test renders page 5 on device 0 with the fixed settings to file.png and uses those bytes as the reference. It then asks that "-o -" writes the same bytes to stdout, and that a pipe receives them and is still a pipe afterwards. /dev/null must exit 0. /dev/full must exit 1 with an error naming /dev/full, which covers a write failure that only appears partway through. Both devices must still be character devices afterwards. The link case points link.png at outside.png holding "keep me". After rendering, link.png must be a regular file holding the picture, and outside.png must still hold "keep me". The scene command writing to a pipe must deliver JSON containing "pageType": 5, so the rule is shared across commands and not special to render.

The export test makes shots/1.png a link to an outside file and shots/2.png a pipe. It expects the reported path to end in 3.png and the outside file to be untouched. It also checks that 1.png is still a link, 2.png still a pipe, and 3.png a new regular file. A --dir that names a pipe must exit 1 and leave the pipe in place. The real risk there is that creating the folder or opening the pipe hangs the run.

On the implementation side, the output writer needs the lstat-based branching, and export's numbering needs to test existence without following links. Error text must name the path so the /dev/full message check holds. A mistake would likely show up as a hang rather than a failure, so the reader has to be started before each run.